The strip-footing form reads its longitudinal and transversal bar pickers with a small private helper that only exists in this file. Other footing forms probably need the same reading, so it should come from the shared footing module. That way every form reads bar count and diameter the same way, with no per-file copies that can drift apart.

Right now the file defines a local LeeBarras that takes a Control, reads its "NumBarras" and "Diametro" properties with LeeEntero, casts both to double and returns a zapata::Barras. FrmZapCorr::LeeEntrada calls it for the two UCArmZap controls, indices 0 and 1, to fill e.longitudinal and e.transversal. The helper is generic picker logic that lives in one form's anonymous helpers, so any other form that shows the same picker would have to copy it. The clean move is a shared zapata::LeeBarrasPicker next to the Barras type. I drop the local version so there is one place only.

The shared function has to keep exactly the same behaviour: the same property names, integer parsing through LeeEntero, and the same field order (count first, then diameter). Otherwise the results would shift without warning. I still need to check that the zapata header declaring it is included here, and whether other forms carry their own copies that can switch over. A test should give a picker control fixed NumBarras and Diametro values and check that both Barras fields come back unchanged. It should also check how empty or non-numeric text is handled, matching LeeEntero.